The main-window test drives the "show curve" dialog itself: it triggers the menu action, picks a curve in the combo box and presses Enter. Other tests need the same step, so it should live in one shared place that any test can call, not be repeated in each test class.

Today TestMainWindow::DrawCurve wraps a WhileModal<FormDialog> call. Inside it, it triggers the mnuKurveAnzeigen action, uses Pick on the dialog's "Combo1" QComboBox with the chosen name, and sends Key_Return to the "Text6" QLineEdit. Then it checks that curveCommand.request.curveName matches the choice and that PlotPoints() is greater than zero. That handling of the modal dialog is tied to this class's helpers. A test that works from the fixture alone cannot reuse it and would have to copy it.

I am moving the dialog interaction into the fixture as a DrawCurve(choice) method that returns success, so QVERIFY still wraps it. The asserts on curveName and PlotPoints stay here, because they are what this test checks. The fixture version has to keep the widget object names and the Enter key on Text6. It should still report failure if no modal dialog appears. The existing curve tests that call this helper should still pass unchanged.